Quitting the host app, from the menu or from the system, must not be blocked by the close-hides rule. That rule turns an ordinary window close into a hide, but Qt closes the windows while it quits. Today no test covers this, so a regression could leave the app unable to exit. A test should prove that a quit lets the windows close.

The host tests run under QTEST_MAIN, which builds a plain application object, not the product's HostApplication. So nothing in the suite touches the real quit path: requestQuit, isQuitting and the quitting signal. A WindowLifecycle wired with setWindow makes an ordinary close only hide the window. During quit, setQuitting(true) has to switch that off. Otherwise a window that refuses to close could stop the app from exiting. To test this for real, I need main written by hand. It builds a HostApplication from argc and argv, uses QTEST_SET_MAIN_SOURCE_PATH, and runs the TestHost object through QTest::qExec. That way the test runs with the same application class the product uses.

The new slot connects the app's quitting signal to lifecycle.setQuitting(true), as the product probably does. First it confirms that a normal close is refused, then calls requestQuit. It checks that both the app and the lifecycle report quitting, then runs processEvents. After that it asserts that close() now succeeds and the window has no native handle left. Qt may or may not have closed the window itself on the way out, so the assertion accepts either outcome. The slot has to come last in the class, because once a quit is requested no event loop runs again, and later tests could not rely on one.